Whenever any cell in the file list changes, the views are told that every visible column of the changed rows changed. So a naming pass redraws the check boxes and old names along with the new names, and a data-column or selection-only change still triggers a dataChanged. Views should be told only about the shown cells that actually changed.

Today apply() emits one dataChanged covering rows firstRow..lastRow, clamped to m_rows, and always spanning column 0 to kVisibleColumns - 1. The cause is that ListChanges records only a row range. It cannot say which cells changed, so the model has to assume all of them did. Once the list records a 1-based column range alongside the rows, apply() can narrow the signal to those columns. Setting the check mark maps to column 1, the name text and the rename mark map to column 2, and a subitem maps to subItem + 1. Selection records no column.

The signal should fire only when lastColumn > 0. The last column is clamped to kVisibleColumns, so changes confined to hidden data columns produce no signal at all. If firstColumn lies past the visible columns, the range comes out empty and is skipped. Columns are converted to 0-based indexes for index(). I'm keeping one signal per batch rather than one per column. The header comment for apply() needs updating to say "shown columns". Tests should pin down that new names give (1,1), a check mark gives (0,0), both together give (0,1), and data-column or selection-only changes announce nothing.